The input page has no place for the groundwater level, the water inside the box, or the ground reaction. Those entries can't be seen or opened from the page where every other design condition is entered. They should show in one summary line at the foot of the page. A button there should open a dialog to edit them, and the edits should flow into the conditions the calculation reads.

The InputPage header currently declares six groups of controls, the pitch panel, the figure controls and the report header. Read builds a fresh DesignConditions from the controls alone, so any field without a control (hw, innerWater, gammaW, gammaSub, qa, upliftFactor) falls back to its default on every read. I want a dialog to own the editing, so the page doesn't need six more controls. The page must still hold those entries between reads, though. So I keep a DesignConditions member, water_, as the base that Read starts from. I add a QLabel, waterLine_, that shows a summary of those entries. A SetWater slot takes the entries (through WaterEntriesOf), updates the line and emits edited. Apply calls SetWater so loaded files show up. SetWater skips the update when nothing changed, except on the first fill when the label is still empty. That keeps redundant edited signals down without leaving the line blank.

The page only emits waterRequested from a new button, built in BuildWater. The window opens the dialog with the current conditions. On transfer it reads the page, lets the dialog write into that copy, and hands it back through SetWater. FocusField also needs to open this dialog for its field names. Tests should check three things: a loaded file shows its water summary, a transfer reaches Read, and entries survive a run.